The word count only understands Western text. Accented, non-Latin and unspaced scripts such as Chinese, Japanese and Thai are split and case-folded wrongly, so their words come out badly. When the Unicode words setting (chkUnicodeWords) is on, the count should cut and fold words the Unicode way, for file lines and clipboard text alike.

TextCount today has one path. It builds WordRules::ForCount, lower-cases ASCII or Latin text in place and sends each line through ScanLineWith into the WordCounter. That path cannot know about scripts without spaces, Unicode case folding or NFC. I want TextCount to own a UnicodeWords model and a separate UnicodeCandidates scan host, both built only when chkUnicodeWords is on. The scanner then hands coarse candidates to the Unicode model, and the Western path pays nothing for it. I hold them as unique_ptr and define the destructor out of line. The host keeps a reference to counter_, so I delete copy and assignment. A copy would leave the new object's host pointing at the old object's counter.

The rules have to switch to WordRules::ForUnicodeCandidates when the setting is on. ASCII lines are still lower-cased in place when case is not significant, and SetLineFolded tells the model whether the line is already folded. Non-ASCII lines are converted to UTF-8 first. Document lines and clipboard text are treated as Windows-1252, and other file lines go through LineAsUtf8, which depends on chkUTF8. Stop handling has to behave as it does on the Western path. Tests should cover mixed ASCII and non-ASCII lines, an unspaced script, clipboard input, and a check that the count is unchanged when the setting is off.